The mpv-backed media player is too thin for live radio. Left on mpv's defaults, a long-running stream makes the process grow by tens of megabytes within minutes. A dead server is waited on for about a minute. When a stream fails, all we get is mpv's generic error string, which cannot tell a 404 from a refused connection. Beyond the end of a stream, nothing about it is reported: not whether sound is actually coming out, not the current song titles from the stream's tags, and not the codec or bit rate. We want memory to stay flat while playing. A dead stream should be noticed quickly. Failures should carry a cause and a useful detail line. The player should report audio-playing state, song metadata and stream details, but only for the stream currently open. Tests also need a way to pass their own mpv options.

Today the player sets a fixed list of built-in options: audio only, no config, paused on start. It then applies optional QUILLORA_MPV_OPTIONS from the environment, and apart from setting the volume nothing else configures mpv. The event thread drains the queue and acts on MPV_EVENT_END_FILE alone. It posts reason, error and entry id to onEndFile. For EOF or ERROR on a current entry, onEndFile pauses, unloads and emits playbackEnded with either lib->errorString(error) or "end of stream". No properties are observed and no log messages are requested.

The memory growth comes from mpv's cache defaults, which suit seekable files. On a live stream the back buffer and long read-ahead only pile up data. I'll add cache settings to builtInOptions: cache on, never on disk, ten seconds ahead, 4 MiB of demuxer bytes, zero back bytes, no donated or seekable cache, and a network-timeout of 10. The header comment should explain why. These stay built-in rather than user options, because the environment overrides are for debugging.

Failure cause needs mpv's log lines, so I'll request log messages at "warn" level, which is cheap. There is an ordering catch: mpv delivers queued events before log lines, so the lines explaining a failure arrive after its END_FILE. I can't classify inside handleEvent. I'll queue PendingEnd records and call flushEnds once waitEvent returns NONE. I'll also flush on START_FILE, because log lines up to that point belong to the file that just ended. The classification itself lives in an MpvEndClassifier, fed through startFile and logMessage. onEndFile then takes the entry, an EndCause and a detail string, and playbackEnded gains the cause. The test fake in another file has to emit EndCause::Other.

For reports I'll observe core-idle, metadata, audio-codec-name, the demux bitrate of the current audio track, and audio-bitrate. Each report is tagged with the entry id the thread saw at START_FILE. On the owner's thread, isCurrent checks that the player is loaded, the id is positive and not older than m_firstEntryId, so stale reports from a stream we left are dropped. Metadata from a stream can't be trusted. I'll keep only icy-title, title, artist and icy-name, matched case-insensitively and capped at 8192 bytes each, with the codec name capped at 32. The measured bitrate jitters every second, so I'll only follow it when it moves by more than a tenth. I'll prefer the nominal rate when one is known, round to kbit/s, clamp the result, and post only when the details change and an entry is playing.

Audio-playing state goes through setAudioPlaying in the MediaPlayer base class. I'll clear it in open() and unload(), so a fresh connection or a pause reads false until core-idle turns false for the current entry.

Other changes follow from this. MpvLibrary must resolve mpv_observe_property and mpv_request_log_messages. The extra-options path gets split into environmentOptions plus a general applyOptions. A constructor taking Options lets tests inject options, applied before the environment ones.

Tests should cover several things. One is an ended file whose explaining log line arrives after END_FILE and is still classified correctly. Another is that reports carrying an older entry id are ignored after a replaceItem. Tag filtering and size bounds need a test, as does the bitrate hysteresis. Finally, audioPlayingChanged should go false on pause and on reopen.